When the stored known-plugins list holds thousands of damaged entries, loading it writes one log line per bad entry. The file logger reopens the file for every line, so startup crawls. The log should get a few lines and a count, and the good entries should still load.

Today loadKnownList goes through the entries and logs each unreadable blacklist, unknown or damaged plug-in entry with its own juce::Logger::writeToLog call. The framework's file logger opens the file anew for each line, so a list of thousands of bad entries costs thousands of file opens. The good entries then go into a juce::KnownPluginList. I suspect that list's per-entry work (duplicate checks, change notifications) also scales badly for bulk loading, but I need to confirm that. The loader's own blacklisted.addIfNotAlreadyThere makes a linear search on every insert.

So I route these messages through a scoped limiter. It writes the first few lines and then one summary count per settings value. I reserve storage, drop the per-insert duplicate search and hold the catalogue in our own KnownPlugins type instead of juce::KnownPluginList, which changes the return type of getKnownPluginList. Every caller of getKnownPluginList needs a look. The comment there still promises that getTypes, getNumTypes, addType and removeType work from any thread, so KnownPlugins has to keep that promise. The setCustomScanner call goes too, and I still need to check that nothing relies on the framework scanning the list itself.

The test fills the list with 5000 damaged entries and one good Gain entry. It should find exactly linesPerScope "Ignored" lines, the summary line carrying the remaining count, and Gain loaded.